ZYMBBatch today can only open its window or run one definition with --run. Two things are missing: people want definitions to run on a schedule without writing systemd units by hand, and a way to see the history of past runs, both as a readable table and as JSON for scripts. The command line is also rigid: --help and --version only count as the first argument, and stray or mistyped options fall through to the window. On a server without the window package, the error should say so and name the package to install, not report a missing library file.

Right now main looks only at argv[1]. It handles --help or -h, then --version, then --run, which demands exactly three arguments. Anything else goes unchanged to RunWindow with the full argc and argv. So a typo like --rnu, or "--run x.cvbatch --verbose", either opens the window with garbage arguments or gets a bare usage line. When the window module cannot be loaded and there are no reasons, RunWindow prints "was not loaded (not found)". That reads like a broken install, when on a server it usually just means the window package was never installed.

Adding --schedule, --unschedule, --schedules and --history as more strcmp branches on argv[1] would not scale. --schedule needs a second option, --on-calendar, and --history takes an optional count plus --json. So I would rather parse the whole line once into a CommandLine struct holding a mode, at most one file, the calendar and the history settings. ParseCommandLine returns an empty string on success or a one-line reason, and Refuse prints that reason with a pointer to --help and returns 2, the status the program already uses for unusable input. main then dispatches on the mode. The schedule and history work itself belongs in its own units (schedule.h and history_command.h) and is only called from here, so the entry file stays a thin front.

There are many edge cases. --help and --version should win wherever they appear, up to a "--". After "--" every argument is a file. An argument shorter than two characters, such as a bare "-", counts as a file too. Both "--name=value" and "--name value" must work. Two different modes are refused, and so is a second file. --history takes its count only when the next argument looks like a count, so "--history --json" still works. IsCount allows at most 9 digits, which keeps stoul in range, and a count of 0 is refused with the same message as a count that is not a number. --json and --schedules must not accept an inline value. The cross-checks come after the loop: --json only with --history, --on-calendar only with --schedule, --schedule requires --on-calendar, and --history or --schedules with a file is refused.

The window path changes as well. It now receives only argv[0], an optional file and the crash-report option. kCrashReportOption comes from crash_handler.h, and the window uses it to restart itself after a crash and show the report. The parser has to accept it as a mode with a path value and pass it through. Otherwise the new "unknown option" check would reject the window's own restart. RunWindow's failure message splits into two cases. If the module was simply absent, it names the package and the apt command. If it was found but failed to load, it keeps the old "not loaded" text with the reasons. The hint about --run follows in both cases.

Other things need attention too. The help text is long enough now to move into PrintHelp, and it has to list every new option. The man page should probably get the same options and their statuses. Packaging has to ship the window module as the separate zymb-batch-window package, since the message promises that name. I should also check that ScheduleOutcome's lines and error are printed in the way callers expect: lines to stdout, and the error to stderr only when the status is non-zero.

Tests should cover the parser directly:
- each mode with both value syntaxes
- conflicting modes
- a duplicate file
- --history with no count, with "5", with "0", with "abc" given inline, and followed by --json
- --json without --history
- --schedule without --on-calendar
- "--" followed by a dash-leading file
- --help given after other arguments
- the crash-report option reaching the window with its path.